The tests for a second start over an existing private copy of the database contradict one another in how they set things up. Two of them reach the second start one way, the third another way with different arguments. Only one checks that the lock file is left behind, and none checks which file the layer works on afterwards. So the results cannot be compared. I want one test that drives all three situations through the same second start, varying only whether another process holds the lock and whether the caller asks to keep the copy.

Today there are three separate tests in the CamadaNoServidor suite. Each first makes a private copy by calling definir(camada) and then BASE_Definir on caminho("Tarvo.mdb"), and each marks the copy. They then diverge. The test where another process holds the lock, and the one about a lock left by a crash, trigger the second start by calling definir(camada) again. The "keep when asked" test instead calls BASE_Definir("Tarvo.mdb", …, false, true, false, false, true, false). Only the crash test asserts that the lock file still exists. So the three outcomes (kept, refreshed, kept) come from different entry paths. A pass in one does not tell me the rule holds on the path the others use.

The rule is simple. The copy is kept if another process holds its lock, or if the caller passes the keep-temporary argument, vSQLServerNaoExcluirTemporario. Otherwise it is refreshed from the shared file, and a stale lock file counts for nothing. That is two booleans and an expected result, so I'll make a small table of cases inside one TEST_P and loop over it with SCOPED_TRACE naming each case after the old test. A parameterised suite with PrintTo, like the one I'm doing for identification, would also work. But this fixture is already parameterised by TEST_P, and a local struct and loop is the lighter choice here. Every case uses the same second start: BASE_Definir("Tarvo.mdb", …, false, true, false, false, c.pedidoParaManter, false). Only the keep flag and the held lock differ.

I also want to pin down more than whether the mark survived. Every case should assert that the lock file exists before the second start, so the crash case is really "file present, nobody holding it". After the second start, BancoDados_Local should resolve to the same absolute path as the copy, showing the layer is really working on the private copy. That check holds in the refreshed case too, since the copy is rebuilt at the same place. Then marcado(copia) must equal the expected "kept" value.

Because the cases share one fixture instance, each iteration has to clean up. The other-process lock is a unique_ptr to TravaArquivo that I reset explicitly. After that I call BASE_Definir on the shared path with all flags false, which probably closes the copy and frees our own lock before the next case runs definir again. If it doesn't, a later "refreshed" case could wrongly see the copy as in use. That needs a check when I run it.

Nothing else in the production code should need to change for this. The neighbouring test about a missing copy with a held lock stays as it is. If the shared second-start call fails in the first two cases where the old definir path passed, that is a real difference between the two entry points, and I'd look into it rather than mask it.